The command-line code reaches into the search library's private shared header just to open the ZIP, city and data files and to walk a ZIP block. Each caller also repeats its own index lookup and record loop. That header is meant to be search-only. The openers and the ZIP-block walk should be ordinary data-layer pieces, so that every caller reads a block the same way and no outside library depends on search internals.

Today, `ZipLines` in the search code works out the three-digit prefix from the typed value and reads `zipIndex`. It treats a negative `first` as an empty entry and then loops over `count` records, matching four or five digits against `leading` and `last4`. `RecordOfZip` and `ZipAnnotator::loadBlock` in the CLI each write their own version of that loop with `zip / 100`. Both reach `detail::OpenZipFile` through the search header, and the annotator also reaches `detail::OpenCityFile` there. I want the header to become a detail header that the layer check keeps inside its library. Making it public would expose the rest of the search helpers, so instead I move the three openers next to `ZipFile`. I also add a small block object built from the digit string: 3 to 5 digits, all numeric, otherwise empty. Its prefix divides by 1, 10 or 100, and it is present only when `first >= 0`, whatever `count` says. Callers then go through one record walk.

`ForEachListedZip` also leaves the header, so it needs a new home, probably near the index readers. Its users still need a look. The CLI's `RecordOfZip` now insists on five typed digits (or ZIP+4) so that "841" is not read as 00841, and it returns the first record. Tests should pin down these cases: an entry with a negative first and a nonzero count stays empty; a four-digit search filters correctly; non-digit or wrong-length text gives an empty block; the first of several records answers for a ZIP code; and "841" is refused.